The tray menu shows keyboard shortcuts next to some items (Ctrl+S, Ctrl+R, Ctrl+Q), but pressing them while the menu is open does nothing. Shortcuts that are displayed ought to work, the way they do in a menu-bar menu. Pressing one should close the menu and run the matching item, so users aren't misled by labels that do nothing.

StatusItem owns a QMenu that it fills through populateMenu and shows as the tray's context menu. It only tracks aboutToShow and aboutToHide to keep menuOpen_ in step. Qt dispatches an action's shortcut only through a window that the action belongs to. A tray context menu is never such a window, so the shortcut texts it shows never fire. Setting a different shortcut context wouldn't fix that. The open menu has to look its own shortcuts up.

I'll have StatusItem install itself as an event filter on qmenu_ and override eventFilter, declared protected in the header. On a KeyPress to the menu, it asks a new helper next to populateMenu, actionForShortcut, for the enabled action whose shortcut equals the pressed key. If one matches, it hides the menu first so aboutToHide runs its usual cleanup, triggers the action, and consumes the event. Any other key still goes through to QMenu for navigation. Tests for the helper should check that a disabled action doesn't match, that modifiers have to agree, and that an unbound key returns null.